Right now the history commands (dial, mail) become available only after the user re-selects a contact. Adding a call or mail to history should make the matching history command available at once, with nothing else done, so the menu stays current.

Today the test historiesAndManualDialDialAgain adds a call and a mail to history, then calls SelectContacts(*w, {0}) before it checks DialHistoryAction and MailHistoryAction. The comment on that call says the commands are enabled anew, so the test leans on the selection to refresh their state. That hides whether the window updates the commands when a history entry is added. What users expect is that a fresh entry makes its command usable without touching the list. The window probably needs to re-evaluate the history commands when history changes, not only when the selection changes. That needs a look in the main window code.

In the test I want to pin this down step by step. Before any entry, DialHistoryAction is off. After AddCallToHistory, dial is on and mail is still off. After AddMailToHistory, both are on, and WebHistoryAction stays off. I keep the selection afterwards, because the rest of the test needs the list to have the keys.